Settlement of supplier replies needs its guarantees pinned down in tests. A success reply that arrives twice with the same serial number must not close a second order to that number, while a new serial still should. A reply whose order another instance closed in the meantime should go on to the next waiting order. Order ids above 2^32 must not hit a different order. A failed or rolled-back settlement must leave deposits, refunds, fees and terminal prices exactly as they were. Reply templates, the customer-id lookup and over-long remarks also need coverage, so these guarantees are not lost silently later.

Today `ExecuteReplaySupplier` takes the pending orders for the terminal, classifies the reply by its first keyword and settles the first order whose text matches, and `Settle` returns nothing. Bill data and the price update run after the settlement transaction as follow-up work. `PriceUpdate` keeps `mode_` and `basePrice_` as members between calls and opens its own transaction for the purchase price. This leaves some gaps. A repeated success reply finds the already-settled order no longer waiting, so it can match the next waiting order to the same number and close it with an SN that belongs to someone else. An order another instance settles between match and lock is simply lost for this reply. Price state can also carry over from one settlement into the next.

The settlement side is changing so that a duplicate reply is recognised and a lost race is retried once. The purchase price and bill data are also moving inside the settlement transaction, each as a step whose failure is only logged, and `PriceUpdate` no longer carries state between settlements. My job here is the settlement tests that hold those promises in place. In the duplicate-reply test I add a second waiting order to 08123456. I check that it stays at status "2" after the repeated reply, that the "sudah menyelesaikan transaksi" line for the first id is logged exactly once, and that the deposit-limit check runs once. I also set `PeringatanLimitDeposit` to a value too large to read, so the deposit warning fails on its own after the commit. A later reply with SN ABC13 must then settle the next order, because a different SN is a real second top-up.

For the re-route case I insert order 41 and move AUTO_INCREMENT to 4294967337. If ids were narrowed to 32 bits anywhere, that id would collapse onto 41. So I assert the id value first, and then check that 41 stays at "2" while the re-routed order goes to "0".

The rollback test gets stronger. The supplier price would be adopted (`selisih = 5`) and the reply carries "(9.850)". With the message trigger refusing inserts, the parsing prices must stay 9800/0 and `harga_dasar` must stay 0. This is the reason the price write has to join the settlement transaction and not run in its own. I add a failure with `DebitAtOrder` on that also rolls back: it must leave the order waiting and refund nothing. Shrinking `keterangan` to VARCHAR(12) checks that the remark is cut to the column, giving "sukses 08121", and is not refused.

A new test covers reply templates: trxid, trxid2, kodereseller, namareseller, sn, and sn-0 read through `SnMulti0`/`SnMulti1`. It checks that a failure charges no `TransaksiMasuk` fee even for a host order. It also covers `e2e_queue`: a reply quoting the captured customer id finds its order, and a capture with an empty msisdn matches nothing. An empty id would otherwise match every reply, so that edge needs a case of its own.

The concurrency test is the hardest one to get right. A second `Database` connection locks the first order FOR UPDATE, and a thread with its own `Workers` runs the reply. I poll PROCESSLIST until that thread's `SELECT status ... FOR UPDATE` is blocked, waiting up to 500 × 20 ms. Then I mark the order settled and commit. The thread must come through without an exception and settle the second order with SN 2, and the deposit must be debited once, to 89500. I need to make sure `failure` is written only inside the thread and read only after join, and that the thread is joined even when the transaction body throws. The `<chrono>` include is needed for the sleep.